The batch lister can only run a listing to completion or to failure. In the window, Exit stops a run partway through, and nothing today lets a test reproduce that from the command line. We need a way to make the batch tool stop a run at a chosen point in its progress, as Exit does. It should report that on stderr and leave with its own exit status, separate from success, failure and wrong usage. Then tests can check what a run stopped midway leaves behind. Normal runs must keep their speed.

Right now `run` builds a `BatchHost`, hands it to `dxflist::subDXFver` with the absolute source path and the filled-in `AppInfo`, and tells only two outcomes apart. A `std::exception` prints "FAILURE:" and returns 2, and otherwise it returns 0. The batch host never interrupts the work, so a stopped run can't be produced. The events hook, `doEvents`, is the point where the window gets control during a run and where Exit takes effect. So that is where a stop belongs.

I'll have the stop point set by an environment variable, DXFLIST_BATCH_STOP_AT=N, and leave the SRC APPDIR usage alone. A subclass, `StoppingHost`, counts calls to `doEvents` and throws on the Nth. I won't put a counter in `BatchHost` itself, because the benchmark runs go through that class and shouldn't pay for an increment and compare on every call. The thrown type, `Stopped`, is deliberately not derived from `std::exception`. That keeps the existing failure handler from catching it, so it reaches its own handler, which prints "STOPPED" and returns 3. The header comment needs the variable and status 3 added, and `<cstdlib>` is needed for `getenv` and `strtoul`.

There are edge cases. A value that doesn't parse, or 0, gives a limit of 0. The pre-increment means the count never equals 0, so such a run simply finishes. A value larger than the number of hook calls also finishes normally. I should still check how `subDXFver` deals with a foreign exception passing through it: whether it cleans up or catches everything. A test should pin a few things: a stop at a small N gives status 3 and "STOPPED" on stderr, the partial output looks as it would after Exit, and leaving the variable unset still gives 0.